Plot > Next Y works out whether a quantity had no valid points by reading the trace status. The XY plot signals "no valid data" by overwriting that status with -99, and Next Y resets it to OK before going on. As a result, how the last ray trace ended gets lost once a plot has nothing to draw. Separately, if the plot the sweep itself drew had no valid point, Next Y can read that leftover status and skip past the next quantity even though that quantity draws fine. The plot's "no valid point" should stay with the plot and never touch the trace status. Next Y should stop at the first quantity that actually draws.

Today the Next Y loop in MenuPlotNextY_Click calls plots::Draw and then checks whether s.trace.TraceStatus() equals engine::kNoValidData. If it does, the loop writes kTraceOk back into tracer.results().traceStatus and moves on. The XY drawing reports "no valid data" by setting the trace's status to that value, so two different facts share one field. One is how the trace ended, the other is whether this drawing found a point. That shared field causes the stale-flag bug. When the sweep's own drawing of LA' had no valid point, the status is still kNoValidData when Next Y draws LZA'. Next Y then treats the good LZA' plot as empty and keeps cycling.

I'll give PlotState its own bool NoValidPoint. The XY drawing sets it when the message is shown and nothing is drawn, and it no longer touches the trace status. The Next Y loop clears the flag before each Draw and returns once the flag stays false. Clearing the flag before every drawing ties it to that one drawing, so an earlier plot can't leak into this one. I'm not resetting the trace status at the loop's end, because that would still overwrite a real status.

The XY failure tests have to change to match. After the no-valid-Y case, NoValidPoint should be true and TraceStatus should stay 0. An empty range should leave the flag false. The Next Y test that reports a skipped quantity once should check that the trace status is exactly what the sweep left. It should also check that the flag ends false. A new test should draw LA' with no valid points, then press Next Y once. It should expect LZA' as the caption and PlotYName, and no second message.